The SQLite connection class can open a file, set a busy timeout and run a raw statement, and nothing else. Every caller that needs to create or drop a table, add a column, manage indexes, views or triggers, read back a table's schema, list tables, run a transaction, interrupt a query, vacuum, count changes, or attach another database has to build that SQL text itself. The connection should offer these common schema, transaction and catalogue operations directly, with column definitions described by name, type code, default, length and flags. Then callers stop repeating fragile string-building.

Today SqliteDatabase wraps a sqlite3 handle with open/close, SetBusyTimeout and Execute. Execute runs a statement through sqlite3_exec and keeps the error text in keptError_, which Close and the next Execute release. There is no notion of a column definition, so anything schema-related is hand-written SQL at each call site. The recordset class is gaining a matching set of typed readers and helpers, so the database side should gain its schema and transaction counterparts.

I want a small plain struct, FieldDefinition, that carries a name, an int32 type code, default text, length and flags. The type codes map as follows: 0 and 1 to Integer, 2 to Double, 3 to VarChar(Length), 4 to Blob, 6 to BigInt, 7 to Float, 8 to Bit, 9 to DateTime and 10 to Text. Any other code writes no type at all, which is legal in SQLite. A VarChar with Length 0 becomes 50. The flags are 1 for primary key, 2 for auto-increment and 4 for not null. DefaultText goes in verbatim, so a text default has to carry its own quotes, and an empty one means no default. ColumnTypeName and ColumnConstraints expose the two halves so CreateTable and AddColumn build column text the same way. I considered escaping or quoting names. I decide against it because callers already pass expressions, bodies and conditions. The header comment should say plainly that everything goes in as it stands, and that each statement's result is Execute's, so keptError_ keeps its meaning.

Most methods return Execute's bool. The catalogue readers TableSql, IndexSql, ViewSql and TriggerSql instead return the "sql" column of the first row of a sqlite_master query. I route them all through one private CatalogueSql that prepares its own statement, so it neither touches a recordset nor leaves one open. ListTables joins names with a trailing comma after each. With all = 1 it also lists SQLite's own internal tables. Interrupt returns true only when there is a handle to interrupt. Changes is const and just reports the handle's count. CreateTrigger takes event codes 0 to 3, with 3 meaning UPDATE OF columns, and timing 1 BEFORE or 2 AFTER. The default timing of 0 writes no timing keyword. The header now needs <cstdint> and <vector>.

Tests should cover several cases. ColumnTypeName must be checked for each code, including VarChar at length 0 and an unknown code giving an empty type. ColumnConstraints should handle flag combinations and a quoted default. A CreateTable, TableExists, TableSql round trip should work. ListTables output format needs checking with and without all. A rollback should leave no rows behind. Changes should be correct after an update. Interrupt should return false on a closed connection.